Several window-thread X helpers each look up GLUT's X connection and the window by asking GLX for the current context's display and drawable. That ties them to a current GL context and repeats the lookup in many places. The connection and window should be found once, right after the window is made, and handed to these helpers.

Today wm_fullscreen_watch calls glXGetCurrentDisplay and glXGetCurrentDrawable itself before it bails out on a null display or None window. It then opens its own connection with XOpenDisplay on GLUT's display string. key_focus_watch makes the same lookups and key_repeat_make_detectable makes the display one, and window_name_class is documented as needing the context current. Each one relies on the context still being current when it runs, and each one pulls in the GLX header. I move the single lookup into window_open, just after glutCreateWindow. There the new window's context is current by GLUT's doing. window_open passes the Display* and the Window down to window_name_class, wm_fullscreen_watch and keyboard_register_callbacks. keyboard_register_callbacks forwards them to key_focus_watch and the Display* to key_repeat_make_detectable.

The headers now include X11/Xlib.h for the Display and Window types. Their comments drop the "context current" requirement. In this file I drop the GLX include. The null or None guard stays, so a missing connection still returns false. It is worth checking that a null display or None window still leaves fullscreen watching off.